The storage classes still carry Windows-era names: a device rebuilt from a result file is called Win2kStoredDisk, and catch-all handlers log through a "SEH" name, although this is a Linux build. Rename these so the names describe what the code does, without changing behaviour.

This file's save handler, btSaveClick, gets the first result from the chart and calls newStoredDisk on it. It holds the rebuilt device as a Win2kStoredDisk pulled in through storage/Win2kStoredDisk.h. While the device exists the chart is hidden, and afterwards it is shown again. Its catch-all branch calls logSehException with -1. On Linux there are no structured exceptions, so that name is misleading. The class itself only answers from the stored device-information record and has no tie to Windows 2000. I am renaming the class to StoredDrive and its header to storage/StoredDrive.h. The logger becomes logUnknownException, and the live drive becomes LinuxDrive.

The factory keeps its newStoredDisk name and its signature, so call sites only change their declared type. The upload handler, the benchmark entry reader and the CLI report need the same edit; the report also default-constructs an unknown device. The interface member deviceLetters becomes mountPointsText, so every I_VornDevice implementation and caller probably needs a look. The include moves next to storage/VornDevice.h to keep the list in order. Nothing should change at runtime, so the existing tests only need their class, function and header names updated. They should still show a result without a device record coming back from newStoredDisk as nullptr.